When auto-capture takes a still for each scene, it uses the picture a set distance after the cut. On footage where sharp and blurred frames alternate, that picture is often the blurred one. The same thing happens in the command-line grab tool, both at given times and with scene scanning. Users want the option to take the sharpest picture near that point instead, kept within the same scene. It should be off by default. Saved stills should record in their provenance settings that they were chosen this way. The plain still should stay as it is today.

Today scene auto-capture stores, for each cut, the picture at the cut plus a fixed still offset. The existing scene test expects exactly 0 and Cut + StillOffset. Nothing in that path looks at image quality, so on the alternating sharp/blurred fixture the still after the cut lands on a blurred frame. The grab tool has the same gap. Its ProvenanceOf and WriteGrabbed only describe display size, deinterlace and tone mapping.

I want the sharpness choice to be a flag on TAutoCaptureChoice, off in DefaultAutoCaptureChoice, so the existing stamps do not change. When the flag is set, each scene's still becomes a sharpest-picture request around the usual still time. It should be handled as a capture that later requests do not replace. The position posted before it stays pinned, the decoder is left on the chosen picture, and the answer carries the chosen time so provenance PositionMs matches the frame actually stored. That is better than scoring frames in the window after decoding, because it reuses the decoding thread's ordering rules. The grab path can pass an optional sharpest result through WriteGrabbed into ProvenanceOf. It appends Choice=sharpest and the score only when a picture was chosen this way.

The main edge case is the search window crossing a cut. The chosen picture must stay in its own scene, so after a cut it must not come before Cut. The tests should pin the following. With the option off, stills are unchanged. With it on, the first still is still 0. The second is even (sharp), within one picture of Cut + StillOffset, and at or after Cut. Its origin's PositionMs equals stamp times PictureMs. That origin carries Choice=sharpest, and the still taken there with the option off does not. On the desktop side, Shift+C triggers actCaptureSharpest, and the chosen range (200 ms) persists across runs.